Scene export has an "Animations" stage that walks every animation node and reports its name as progress, but it never converts anything. The exported file ends up with no animation data. Animations should be sampled, fitted to curves using their settings, and written into the output.

Right now ConvertScene, in its Animations stage, loops over graph->Animations. For each node it checks Continue(parser) and calls ProgressItem with the node's name. Nothing is sampled, fitted or built, so the stage is only a progress display. The real work needs sampling, per-channel curve fitting (position, orientation, scale/shear, vector, each with its own degree, tolerance, jump and crease settings) and track-group building. That is a lot of machinery to put inline in ConvertScene. I will move it into its own conversion unit, the way mesh conversion already sits in its own header. The stage becomes a single call, ConvertAnimations(parser), and its result goes into ok.

The loop currently handles cancellation and per-item progress. Those now have to happen inside the new routine, so I need to check that it still calls Continue and reports each node name. Otherwise cancelling gets slower and the progress output loses detail. The ok = ok && Continue(parser) line after the stage stays as it is. Tests should cover three things: a scene with an animation produces animation data in the output, cancelling during the stage returns false, and a scene with no animations still succeeds.